Each time an expression is evaluated, the built-in library is asked for a function by its name. That means a lower-cased lookup and a hash search on every call, even when the same compiled expression runs thousands of times. The library should resolve a name once and be called cheaply after that. The results, the case-insensitivity and error 450 for a wrong argument count must not change.

Today BuiltinLibrary has a single entry point, Solve_Function. It takes a name, arguments and a found flag. Defalt_Functions lower-cases the name, looks up a Row pointer in rowsByName, checks the argument count and computes. Now that the evaluator compiles expressions into programs, the name lookup belongs in the binding step and not in each call. So the interface splits in two. Find_Function is a const method that maps a name to an int, or NotFound. Call_Function takes that int and the arguments. In Defalt_Functions the int is the row's index in Table, so rowsByName stores indices, and Call_Function uses Table.at. The argument-count check, which returns 450, moves into Call_Function. A wrong count still resolves to a real function, so it does not fall through to the host.

This test file's SmallLibrary overrides the old method, so it has to follow. It numbers "twice" and "count" with a private enum and returns NotFound otherwise, as the old found=false path did. Its header comment also says "pick" where the function is really "count", which I fix. The test should still check that the library's answers win over the host's, and that twice with a wrong count gives 450.